The order dialog's single-order print needs to read and check a tracking number exactly as the shipping queue does against a template's pattern. Today that logic is private to the queue. Any second copy could drift and accept numbers the queue would reject.

In ShippingQueue, checkedNumber is a private static helper next to carrierOf, firstCover and ruleLine. The queue uses it internally to turn a typed prnum into the number a template's pattern accepts. The order dialog, which is about to print one order's receipt list, has no way to reach it. Copying the regex handling into the dialog is the obvious shortcut, but two readers of the same pattern would drift. So I am making only this helper public. carrierOf and the Carrier struct stay private, because the caller can pass the pattern string itself. I am also giving it a comment that states the contract: trim the text, take the last match, use the trimmed text unchanged when there is no pattern, and return empty when it does not fit or the pattern cannot run.

The dialog's print also needs BatchPrinter::listtime to accept the tids of the rows that actually printed, so that only that order gets marked. That overload goes in alongside this. Tests should pin down the documented cases:
- surrounding whitespace is trimmed
- several matches yield the last one
- an empty pattern returns the trimmed text
- a non-matching text returns empty
- an invalid pattern returns empty rather than throwing